The service's ready file is read in two places with slightly different rules: the service-wait path requires a regular file owned by this user or root, but the watch path's pid lookup skips the owner check. Both should read it the same way.

Today `serviceReady` and `readyFilePid` each open prefix + "ServiceReady" with O_NOFOLLOW and O_NONBLOCK, fstat it, read up to 63 bytes and cut at the first newline. Only `serviceReady` checks `trustedOwner`, so the watch can pick a pid from a file another user planted. They also differ on an empty file: `serviceReady` accepts a read of zero bytes, while `readyFilePid` needs more than zero. Rather than patch the owner check into the second copy, I'll put one reader beside `keyFileTrusted` and `trustedOwner` in the key-file code. It returns the first line, or false where the file does not open as a trusted regular file. That also lets the `keyFile` helper and the `<cstdio>` include go.

An empty file then reads as "". `identityState` of "" probably isn't Runs, so `readyFilePid` should still return 0, but that needs a check. The output string stays untouched on failure. A test should cover these cases: a missing file, a trusted file with a second line (only the first line is returned), an empty file, another user's file, a symlink and a FIFO. None of the last three may be read, and the FIFO must not block.